Program's mode and result are plain strings such as "CNF", "GRID VALUES" and "GRID.DISK.ERROR". A misspelling compiles without complaint and quietly breaks behaviour. Mode and result should be a fixed set of named values the compiler can check, and the disk directory should use them.

DiskDirectory decides whether it is recalling a design by comparing p.ModeWord against the string "CNF". When the user picks a file, it writes that name straight into p.ResultText. Elsewhere, ModeWord gets other words such as "FILE.IN", "PCX" and "GRID VALUES", and ResultText carries status words like "GRID.DISK.ERROR" and "CancelPrintMap". A typo in any of these is only caught at run time. ModeWord is becoming a Mode enum, so the recall test here has to compare against Mode::Cnf.

ResultText now does two jobs: it holds a chosen file name, and it holds a status code. That is probably why writes go through p.SetResultText instead of plain assignment. The chosen file name is still free text, while the status lives in a separate ResultCode. RecallFromMenu still reads p.ResultText after DiskDirectory returns, so that read has to keep working. Tests should check two things: with the mode set to Mode::Cnf the directory behaves as recall, and choosing a file leaves its name in ResultText for RecallChosenDesign.